Saving a ladder file is slow. One file is a few hundred thousand small little-endian integers and fixed-width NUL-padded text fields, and the binary writer appends each byte or field to its output buffer one piece at a time. I want writing to cost far less per field, and the bytes it produces must not change. Fields must stay little-endian, fixed fields must be cut and padded exactly as now, and the finished buffer must be exactly the bytes written. Padding or spare capacity must never leak into it. Saving a file must keep producing output that the existing readers accept byte for byte.

Today `ByteWriter` wraps a `QByteArray` and writes every field with `append`. `writeU16` makes two single-character appends and `writeU32` four. `writeFixed` appends the text and then the NUL padding. `reserve` only forwards to `QByteArray::reserve`. Each append goes through Qt's size bookkeeping and capacity check. Even with capacity reserved, that per-call overhead adds up across hundreds of thousands of fields. Other hot paths around here are getting the same treatment: address formatting, mnemonic lookup and batched GBK conversion. The writer is the remaining per-field cost.

I will keep my own write position `size_` next to the buffer and size the `QByteArray` ahead of it. A private helper returns a pointer to the next n bytes. It grows the buffer only when needed, to the larger of what is needed and twice the current size plus 256, then advances `size_`. Each writer then stores straight through that pointer. Integers go in byte by byte, low byte first, as before. `writeFixed` copies the text in with `memcpy` and zero-fills the rest with `memset`. I considered only leaning harder on `reserve`, but that keeps the per-append overhead, which is the actual cost. Because the helper is called `room`, the local in `writeFixed` that held the usable width needs a different name.

The buffer's size no longer means bytes written, so two things must change. `reserve` now resizes up front, and only grows, never shrinks. `take` must truncate to `size_` before moving the buffer out, and reset `size_` to zero so a reused writer starts clean. `data()` cannot return the raw buffer any more, since it would include the unwritten tail, so I am dropping it. Any caller that used it probably needs to switch to `take` and still needs a look. `memcpy` is skipped for empty input so a null data pointer from an empty view never reaches it. This covers `writeRaw` with an empty view and `writeFixed` when nothing of the text fits.

A test should write a mixed sequence and compare it byte for byte with the expected little-endian layout: `writeU16`, `writeI16` with a negative value, `writeU32`, and `writeFixed` with short, exact and over-long text, with and without `keepTerminator`. It should check that `take` returns exactly the written length after a large `reserve` and after many writes past the initial growth. It should also check that a second round of writing after `take` yields only the new bytes.